Deleting a customer today makes them gone for good: there is no way to get back a record removed by mistake, with its Id, picture and work log intact. There is also no proper way to erase a customer on request so that nothing of them is left behind in the change history, and no record that such an erasure happened. We want deleted customers kept in a recoverable trash that eventually forgets old entries. We also want a logged erasure that removes a customer everywhere. Restored older copies of the card file need to obey those erasures. Existing card files must gain whatever they lack without losing customers.

Right now a deleted customer's row simply disappears from the customer table, and the only table beside it is the history, named by `historyTable` ("Gecmis" for customers). When a card file lacks the history, `prepareHistory` in the SQLite store creates it the first time a seat that may write opens the file. A read-only seat, or one under `filesLeftAsTheyAre`, leaves the file untouched. The existing test, `historyAddedToAnOlderCardFile`, drops "Gecmis", edits a customer and checks that one history line appears. That covers only the history.

I want two more side tables, the trash ("Silinenler") and the erasure log ("Silmeler"). They go into `TableDef` as `trashTable` and `erasureTable`, kept only where the history is, and the settings table gets empty ones. The logic of trash, restore, emptying and erasure should not be written once per storage. So I put it on `Store` itself and have each backend supply a few primitives: `sideExec`, `sideQuery`, `inWrite`, `readLocked`, the key column, `failWith` and `recordHistory`. Statements use $1-style placeholders, and SQLite rewrites them to ?N. The other way would be duplicating every SQL path in the SQLite and server stores, and that would drift apart.

The older-file test has to grow. A file can predate the history, so it lacks all three side tables. It can also predate only the trash, so it has "Gecmis" but not the other two. `prepareSideTables` therefore counts which of the three names exist and creates them when any is missing. I still need to check that the create statements tolerate tables that already exist, probably with IF NOT EXISTS; the SQLite `sideTablesSql` passes false to all three creators, so that flag's meaning is something to check. The test becomes data-driven over server/files and the two dropped sets. It adds a second customer, edits and then deletes the first, and expects one trash entry and at least two history lines for that Id. `keepsTrash_` stays false on a read-only or untouched file, so deletes there won't pretend to keep anything.

For the trash itself, the test should pin down several things. Entries come newest first, with the name, the counter taken from `RAVIKPRO_KASA`, and a recent UTC time. Restoring brings back the same Id and the exact picture bytes, including a zero byte and a long body. It also brings back the multi-line Detay, writes a `History::kRestored` line at the head of the history, and succeeds only once. `emptyTrash(before)` forgets only entries older than `before`. I force an old time with SQL to show that a cutoff before that time removes nothing, while one ninety days back removes it. The forgotten entry's history goes with it, and a customer restored earlier keeps its history.

Erasure is stricter. `erase` takes a stamp, and when another program has changed the row since the stamp was read it must refuse, with an error containing "değiştirdi". In that case the history must be left intact. A customer who is only in the trash is erased with no stamp. After erasing, the customer must be absent from the table, the trash and the history. The log keeps only Id, time, counter and reason, oldest first.

Finally, `applyErasures` on a separately built copy of the card file must report how many customers it actually found and removed: both the first time, none the second. It must log them once, and leave only the untouched customer. The same test runs for both storages.